Several source lines in the word-division code, and in other files, run past the column width the project's formatter now enforces. Reflow them so the whole codebase matches the formatter's output, keeping diffs clean and reviews free of whitespace noise, with no change in behaviour.

In divide_words, two statements overflow the limit. One is the single-word case, where the loop over j from nu - 1 down to 0 fills q[j] from d.top.divide and carries the remainder r. The other is the final return through with_constant<2, RECORD_WORDS>, whose lambda dispatches to divide_words_n. I am reflowing both. The loop body moves to its own line under the for. The with_constant call breaks after its opening parenthesis, and nv and the lambda go on a continuation line. The tokens stay identical, so the compiled code should be too.

I am not hand-wrapping lines in a style of my own. The other files get the same treatment from the same tool: wrapped conditions and calls, and includes sorted alphabetically. Running the formatter keeps every file consistent. No new test is needed. The existing division and table tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.